A sender facing a receiver that accepts the connection but then takes no more data, because it is silent, trickling or stopped, should give up after a bounded time. In the quick test builds, that limit must shrink like the other waits so the tests run fast.

Today the quick-build shim does two things before main runs. It swaps the runtime's sleep for one kQuickTimeFactor times shorter. It also lowers the connect limit to NET_CONNECT_LIMIT_MS divided by that factor. The clock stays real. With a new limit on how long a send may stall without progress, a quick build would still wait the full real limit, probably a minute going by the test's stall_ms. Rows like the silent, trickling and stopped receiver would then each take that long, which defeats the quick build.

I'll follow the connect-limit pattern exactly. I'll include net/deadline.h and, in the same static initializer, call net_set_stall_limit(NET_STALL_LIMIT_MS / kQuickTimeFactor). I'll also update the header comment to cover the second wait. A setter is better than scaling inside the net code, because the real programs stay untouched and quick-only behaviour lives in this file.

The test should pin down that each stalled send exits with 1 and prints "Der Empfaenger hat nicht geantwortet!". The sender should give up near the scaled stall time plus slack. A receiver trickling a byte at a time should not count as progress.